When the readme is opened, a huge or pathological readme file can take minutes and a lot of memory to load. Pressing back while it loads does not stop the reading. The About screen should stay quick and should stop loading as soon as the player leaves. A line-reading caller therefore needs a way to end the load early.

Today loadLines calls perLine for each line and ignores whatever it returns. It then yields and carries on until the file ends. A caller has no way to say "stop", so About keeps reading the whole file even after back is clicked. I want perLine to be able to return bool, where false ends the load quietly. Existing callers that return void must keep working untouched. I can test the invoke result type with if constexpr, using std::is_same_v on std::invoke_result_t. A sentinel exception would also stop the load, but that is heavier and would tangle with the bad_alloc handling. I also pass the line through std::as_const, so the result type is checked against the same const call that actually happens.

About then caps what it keeps in the box and stops when its leaving flag is set. Tests should check that a back click during loading ends the load well before the file's end, in fewer than 1000 yields rather than 100000. They should also check that, when the cap is hit, the rest of the file is still read.